On a system whose WinHTTP will not take TLS 1.2, a failed HTTPS request should be reported as exactly that. Today the fact that the thread's session refused TLS 1.2 lives inside the cached per-thread session record. Whenever that record is rebuilt or reset, the knowledge can be lost before a failure is classified, and users get a vaguer error. Separately, HTTPS requests that leave certificate checking to the system still get a status callback installed. Only requests that check against our own roots should get one. Refusal must reliably reach the classifier, and system-checked requests should run without our hook.

SessionFor keeps the thread's WinHTTP session in the thread_local t_session, a ThreadSession holding the user agent, proxy, session handle, the cached host, port and connect handle, and a protocolsRefused flag. The flag is reset when the session is opened. It is set when WINHTTP_OPTION_SECURE_PROTOCOLS is refused both for TLS 1.2 plus 1.3 and for 1.2 alone. Classify later reads t_session.protocolsRefused for HTTPS requests and passes it on through WinHttpFacts to ClassifyWinHttp.

The weak point is that the flag shares its lifetime with the handle bundle. Anything that replaces or clears t_session as a whole, such as dropping a broken session or connection after an error, also wipes the flag. That can probably happen before Classify runs, and then the failure is no longer tied to missing TLS 1.2. I still need to check where t_session gets reassigned. To make this robust I am moving the flag out of the struct into its own thread_local, t_protocolsRefused. SessionFor still resets it when it opens a new session and sets it on a double refusal, so it follows real session openings and nothing else. I prefer this to guarding every reset site, because it cannot silently regress when someone adds another reset.

In Perform, the HTTPS branch currently always asks for WINHTTP_CALLBACK_FLAG_SECURE_FAILURE, and only adds the own-roots setup inside a nested check. I am narrowing the whole branch to req.parts.https && req.ownRoots, with notify starting at zero and built up inside the own-roots block. A request that relies on system roots then installs no notification from this branch. Its failures are classified from the error code, c.secureFlags and t_protocolsRefused. I need to confirm that nothing else depends on the callback running for those requests, and that the own-roots block adds every flag it still needs.

Tests should pin down several things. A session whose protocol option is refused twice classifies an HTTPS failure as a protocol refusal even after the per-thread session record has been reset. A plain HTTP failure never reports refusal. Opening a fresh session clears the flag. A system-roots HTTPS request registers no status callback.